The desktop launcher names its icon "quillora", and every shortcut copies an SVG into the user's own icon folder under that name. The icon should carry the program's reverse-domain id, org.quillora.Quillora, so the launcher matches what the desktop and app stores expect. When the program runs from an installed location, such as usr/bin beside usr/share/quillora/site, the packaged icon is already in the system icon theme. Making a shortcut should then point at that icon and put nothing in the user's data folder. A program run from its own unpacked folder still needs the copy.

Today createDesktopShortcut writes "Icon=quillora" into the launcher. It also puts an SVG at icons/hicolor/scalable/apps/quillora.svg under GenericDataLocation, so the desktop can find it by name. It does this for every program folder, without checking where the program lives. That fits a copy unpacked somewhere like "/opt/quillora app". It is wrong for an installed program, whose package probably already ships the icon under the theme.

I am renaming the icon to org.quillora.Quillora in both places: the Icon= line and the copied file name. That way one name works whether the icon comes from the package or from the user copy. The copy itself now depends on ProgramFolder::runsInstalled(). I still need to look at how that is decided. The new test builds a tree with usr/bin and usr/share/quillora/site and uses ProgramFolder::of with the bin folder and the root. From that, it is probably installed when the program sits in a bin folder next to share/quillora/site. When it runs installed, the shortcut only writes the launcher. I prefer skipping the copy over always copying, because a second copy in the user folder can shadow the packaged icon and outlive an uninstall.

For the tests, the existing case keeps checking that an uninstalled program's launcher names the new id and that the copied file begins with "<svg". The new case deletes the user icons folder first, since an earlier case in the same test run may have created it. It then makes a shortcut for the installed layout and expects ShortcutResult::Made and the "Icon=org.quillora.Quillora" line. It also expects the icons folder to stay absent.

Other parts also have to change. The packaged icon and any installed desktop entry probably need the same new id. I still need to check where the install rules put the SVG, so that the name the launcher uses really exists in the hicolor theme.